The main window's compile operations (MakeNewData, MakeBAData, CountMem, CheckProgram) should run through the window's own compiler host. Today a separate static installation step wires them up. Compiler information messages also always open a message box, even when the window has a message hook. Both should go through the window's own plumbing, so a test or embedding host can capture compiler messages.

At present, frmMain declares a static InstallCompiler. Its comment says it gives "the sender" the compile entry points over the main window unless that sender has its own. The four compile members sit under a heading pointing to definitions in compiler/. That is a global, one-time wiring step separate from the per-window hosts that installHosts sets up. I'd rather have each member forward to the zx functions with the window's compiler host, m_compiler, probably the CompilerBridge. Then no static hook is left to install, and nothing depends on call order. I'll drop InstallCompiler and fix the header comments. Remaining callers of InstallCompiler still need a look and must go.

CompilerBridge::information currently always calls MsgInfo. It should use hooks.showMessage when one is set and fall back to MsgInfo otherwise, matching how other window messages can be intercepted. A test should check that a compile which reports information reaches the hook with the exact text when a hook is installed. It should also check that the four members give the same results as calling the zx functions directly on the host.